Reads kept in a session's batched reads (TLecturasJuntas) survive a schema change made through TMySQLserver or TMySQLcolumn, such as adding a column or ActStruct. After such a change, a later read can return stale results, for example an old column count. Any schema change run straight on the session should invalidate what was kept, just as a COPY or a direct statement already does.

Today TMySQLserver::ejecutar and ActStruct build a TEjecutorEsquema on oCon->hCon() and run SQL directly on the raw handle. TMySQLcolumn::alter does the same. None of these paths goes through a query, so the session never learns that a trip happened. Whatever TLecturasJuntas kept before the trip is then handed out afterwards as if still valid. The COPY path and the direct-statement path already count as trips. The fix is to call TLotePG::contarViaje(*oCon) right before each direct executor is built, in both TMySQLserver::ejecutar and ActStruct, and in TMySQLcolumn::alter. That needs the TLotePG header in both files. Counting before the work means a failed statement also invalidates the kept reads, which is the cautious choice.

The existing test LecturasJuntasNoSobrevivenAUnaCopiaNiAUnaSentenciaDirecta should gain a schema-change case. In it, TMySQLcolumn::Add adds a column, and the kept read counts the columns in information_schema. Because that count is not the row count, each case should carry its own read and expect one more than its value before the write.